When a comparative-results grid is exported, the saved file neither records nor is named after the election and party that were queried. Someone opening the file later cannot tell which query produced it. Exports from the comparative form should carry and be named after that query context.

In TFrmComparativo::tfXPButton1Click the form reads NombreEleccion from FCBEleccion, prepares the grid for TipoEleccion, fills it through LlenarComparativo, and then enables tfXPButton2, tfXPButton4 and tfXPButton3. The grid only shows figures. The election and the party (NombreFuerza) are choices made in the form's controls, so an exported file loses them. Other forms such as Resultados, Ganadas, Concentrado, Mapa and Atlas are getting a shared contexto_salida::fijar that attaches a title and label/value pairs to a widget, and this form should use it in the same way.

I attach the context to `this` once the grid is filled and before the export buttons are enabled, so every export sees the current query. The title is "Comparativo de Resultados", with Elección and Partido as the pairs. I use NombreEleccion rather than reading the combo again, because it is what the fill just used. The tests for the grid menu already check the proposed filename and the leading context columns. A test for this form could check that exports after a query carry both values.